Today, when a user clicks a grid row off (Ctrl and a click), the window still treats that folder as selected. Its details stay in the panel, the button tips still name it, and Remove acts on it. The folder the commands take, and the name the tips and accessible descriptions show, should always be the row the grid highlights, or none when nothing is highlighted.

FormLocker keeps its own copy of the selection in selectedRow_, selectedKey_ and selectedName_. These are set in Refresh and RowSelection, cleared in ClearDetails, and patched in ResumeSelected. The grid can drop its highlight without any of them being updated, so the copy drifts from what the user sees. Patching more signal handlers would leave two sources of truth. I'll remove the fields and make SelectedRow read folders_->SelectedRow(), and SelectedKey and SelectedName read it through SelectedFolder(). RowSelection then clears the details whenever the grid highlights no row, and ClearDetails clears the grid selection. In this file, ShowTip, the Focused handler and the initial accessible description in BuildButtons switch to SelectedName().

One edge case matters: BuildButtons asks for tips before folders_ exists, so the accessors have to tolerate a null grid and return -1, 0 and an empty name. A test should click row 1 and then Ctrl-click it off. After that the key is 0, the name is empty, TextFolder is empty, and RemoveFolder shows the "Please select a folder" box and deletes nothing. Clicking the row again restores the selection.